The benchmark runs the app on the desktop, and its message sends end up asking to keep the screen on. That starts a session-bus worker that outlives the benchmark and holds off the desktop's screen saver. The benchmark should leave the host's screen saver and session bus alone.

In ready() the benchmark calls platform_init, installs a PLATFORM_SYSTEM with only on_halt set, and then creates a 480 by 800 display. It never sets a screen platform, so the phone screen code probably falls back to the desktop default. When a send asks for the screen-on lock, that default seems to open a session-bus worker that keeps running after the benchmark finishes and stops the host from going idle. The benchmark does not need that behaviour.

It already uses a PLATFORM_SYSTEM with every entry but on_halt null to turn off desktop hooks it does not want. I will do the same here: a static SCREEN_PLATFORM with all three entries null, passed to screen_set_platform right after platform_set_system and before the display is created. I need to check that the screen code handles null callbacks as no-ops rather than calling through them. I will add a comment explaining why the lock is left out. A test should confirm that a send with this empty screen platform in place succeeds and starts no bus worker.